UTF-8 decoding and encoding are written out several times across the codebase: text layout, the edit control, the window system's text input and the process launcher's buffer cut. Each copy treats malformed input a little differently. I want a single shared implementation that all of these use, so that broken bytes are handled the same way everywhere and fixes only need to be made once.

This file defines NextCodePoint, which is declared in the layout header. It reads a lead byte, masks out the payload for 2-, 3- and 4-byte forms, and checks the continuations. It rejects overlongs, values above 0x10FFFF and surrogates. On any failure it returns U+FFFD and advances exactly one byte, so its test expects an overlong pair to give two replacements and a surrogate to give three. The window system's DecodeUtf8 does something different. It restricts lead bytes to C2–DF, E0–EF and F0–F4 and consumes a broken sequence up to the first byte that does not continue it, so "\xE0\x80\xAF" gives one replacement. The edit text file has its own ToCodePoints built on NextCodePoint and a ToUtf8 built on its own AppendUtf8, and the launcher steps back over continuation bytes by hand. Those are the duplicates and the disagreement.

I'll drop the local definition and have the layout header include the shared UTF-8 header. Callers of NextCodePoint then probably keep compiling against it there. The edit text, window system and launcher code drop their copies as well, and the launcher's cut should use a shared helper for whole code points. One policy for malformed input has to be chosen. Layout's existing test that malformed UTF-8 is laid out byte by byte, with a line reading "\xC3", must still pass. The old per-file tests move to the shared module's tests. Those tests should pin the one-byte advance, truncated sequences, bad continuations, surrogates, U+10FFFF accepted and anything above it replaced, plus encoding round-trips.